Two control APIs let bad values through without a word. The paint-request look is a plain enum whose names leak into every scope. Controls read the raw lParam of WM_PAINT and have to guess at values outside the known ones. setZOrder takes an optional int where "nothing or 1" means top and any other number means bottom, so `setZOrder(5)` compiles and quietly sends a control to the bottom. I want both to be typed choices that cannot be mixed up with arbitrary integers. An unknown paint lParam should have one documented meaning, and top/bottom placement should be stated explicitly at call sites.

Today the control code passes `PaintCurrentState` as the lParam of every WM_PAINT it delivers, from visible(), move() and redraw(). The window sends `PaintPointerLeft` and `PaintFocusGone` the same way. Because PaintLook is an unscoped enum with platform::LParam as its underlying type, those names convert silently and live in the enclosing namespace. A control handling WM_PAINT gets only a number. setZOrder computes `toBottom = position && *position != 1`, so the integer carries a two-way choice with an invisible rule attached.

I'll make PaintLook an enum class and add a constexpr toLParam for the sending side. For the receiving side I'll add paintLookOf(LParam), defined here as a switch over the three other known values, with the default mapping to CurrentState. That gives a stray value a defined, harmless look instead of leaving each control to decide. ControlMessage gets a paintLook() accessor so handlers never cast. I prefer the switch to a static_cast back to the enum because the cast would produce an enumerator-less value that later switches can't handle. For z-order, a scoped ZOrder with Top = 1 and Bottom = 2 keeps the old numeric meaning, and the default becomes ZOrder::Top. That matches the previous no-argument behaviour, so `setZOrder()` callers stay unchanged. The check becomes `position == ZOrder::Bottom`.

Every sender needs updating: the three deliver calls here, plus the window's deliverToControl calls in its mouse and focus handling. The input tests that compare lParam against the old names need `toLParam(PaintLook::...)`, and the z-order tests' `setZOrder(2)` becomes `setZOrder(ZOrder::Bottom)`. Other senders probably exist, such as the activation path the deactivation test exercises, and still need a look. A new test should pin down paintLookOf. Each of -1, 0, 1 and 2 must round-trip to its look, and neighbours like 3 and -2, plus a large value such as 0x10001, must all come back as CurrentState.